The printed song list cannot be trusted. Long titles, artists and keywords get cut off in the printout. Any orientation or margins the user picks in the print preview are thrown away. A print that fails, for example to a PDF in a folder that does not exist, gives no message at all. On screen, the list headers do not always leave room for the sort arrow beside their text. The print should keep every text whole, on the pages the user set up. A failed print should report "Error 482;Printer error", as the program's other errors do. The list headers should never clip the sort arrow.

Today `ListPageLayout` takes a non-const `QPagedPaintDevice` and sets up the page itself. It sets the orientation from `settings.orientation` (2 means landscape) and fixed 15 mm margins. It does this every time it is built, so it overwrites any layout the user chose in the preview. It then measures each column from the bold header and the widest body text, adds a 4-point padding, and shrinks the widths when the total is wider than the page. That shrinking is what cuts the long texts.

The layout is built on a device the preview already owns, so it should only read that device's page layout. The starting page setup belongs before the preview opens: the orientation from the settings and the 15 mm margins, applied once to the printer. After that, whatever the user changes in the preview is what the layout reads. To keep texts whole, I will not squeeze the columns. I will shrink the body font in small steps, down to a floor, until the columns fit with a fixed gap between them. Scaling the widths down, as the code does now, is exactly what loses text, so I am not keeping that approach.

Because the constructor will no longer set up the page, the existing print test has to set it up itself. Its probe builds the layout on a bare PDF printer and reads the rows per page. So it must first apply the list's starting setup, or it would measure a page with different orientation and margins than the real print uses. Any other callers that built the layout on a fresh device probably need the same step, and I will check them.

The new test fills two records with texts as long as a record holds. It uses a 32-character title, a long keyword string and a large section count, because those are the widest cells. It prints twice. The first print runs under the default setup, so the preview's layout must be portrait with 15 mm margins. The second runs after the fake preview is given an A5 landscape layout with uneven margins, and the recorded layout must be equivalent to it. For both prints, the first page's recorded text must contain every header and every cell of the first row, whole. Then a print into a missing folder must produce exactly "Error 482;Printer error". The play list window gets the same failure check, so the reporting probably belongs in shared printing code rather than in each window.

For the headers, the check is that every section is at least as wide as its size hint once sorting is on and the indicator shows. That is the condition under which the arrow fits beside the text. Checking every column catches one narrow column that a spot check would miss.

The file dialogs take filters in the "name|pattern" form. The export test should also pin down how that form converts to Qt's filter string: "Text file|*.txt" must become "Text file (*.txt)". This way, a mistake in the conversion shows up here and not just in the dialog the user sees.